Callers that hold paths as std::string must each wrap the char-buffer path helpers themselves; the compression code, for example, has its own private dirPart, namePart and stemPart. The path header should offer the directory, file name and stem of a string path directly, so these private copies can go.

Today the header offers only buffer forms of pathDirName, pathFileName, pathStem and pathExtension. Each writes into a caller buffer sized kPathSize by default and returns a negative value on failure. The compression source works around this with three local wrappers that fill a kPathSize buffer and return an empty string on a negative result. I mean to declare std::string overloads of pathDirName, pathFileName and pathStem in the header, next to the buffer forms. The header gains <string>. The definitions follow the same pattern: a local kPathSize buffer, and an empty result on failure.

The failure case matters. A path longer than kPathSize - 1 yields an empty string, and the header comment should say so. Callers such as the folder-sync code then need to handle an empty directory the way they already do. Overloading by argument type keeps the names familiar, and the char* defaults still resolve unambiguously. I am leaving pathExtension out for now, since no string caller appears to need it. Tests should cover an ordinary path, a root file, and an over-long path returning empty.